When I click an entry in the generation error dialog, the view scrolls to the faulty element and selects it. The dialog stays open so I can go through the next entries, but it often sits right over the element it just showed, so I can't see what is wrong without dragging the dialog away every time. The dialog should move aside, to the right of the element or to its left if there is no room, stay on the screen and keep its height. Going through a list of errors should then need no manual window shuffling.

Right now `MontreErreur` takes only the view and the elements. It scrolls so the first element's rectangle (`premier`) is visible, repaints, activates the view and emits `ModeChange`. It knows nothing about the dialog that asked for this, so it can't tell whether that window covers the result. The fix is to pass the dialog in as an optional `QWidget*`. The caller in the generation code wraps it in a `QPointer<BGene>`, so the lambda gets null if the dialog is gone. A null or hidden window is left alone, and so is one that doesn't intersect the target.

To compare rectangles I convert `premier`'s corners with `VersEcran` and then map the result through `viewport()->mapToGlobal`, because `frameGeometry` of a top-level window is in global coordinates. I only move horizontally. The window goes past the right edge of the target with a small gap. If that would overflow the screen's available geometry, it goes to the left of the target instead, and then it is clamped into the available area. When the screen is unknown I skip the screen checks. Keeping `cadre.top()` means the dialog doesn't jump vertically.

One edge case: a very wide dialog may still overlap after clamping. I accept that, since the alternative is shrinking it. The test should place the dialog over the middle of the viewport, click an entry, and check that the dialog is still visible and its frame no longer intersects the element's global rectangle.